Opening a file by path fails, or may pick the wrong file, when the path has characters that the current Windows code page cannot represent. This hits names in other scripts and emoji. Paths are UTF-8 inside the program. Any file the user can name, in any script, should open and read correctly on every platform.

Inside the program a path is a UTF-8 std::string, and DiskFileOpener::OpenRead and ReadWholeFile take it as is. On Windows, a narrow path given to the C runtime or to the A-suffixed APIs is probably read in the active ANSI code page, not as UTF-8. A name like Grüße or ゲーム then breaks unless the code page happens to cover it. The open path probably has to widen the UTF-8 to UTF-16 and call the wide API. I still need to check every narrow open call in the disk file code, including the one behind ReadWholeFile. A character outside the 16-bit plane has to survive as a surrogate pair when widened.

The test should cover several scripts that no one code page spans: German, Japanese, Greek, and an emoji beyond U+FFFF. For each, it writes three bytes through fs::path so that creating the file does not depend on our code. It then converts path.u8string() to std::string and checks three things: OpenRead returns a file, GetLength is 3, and ReadWholeFile returns "abc".